Every line's first-word split currently goes through two code paths: the block-based scanner for longer texts and a separate byte-by-byte helper for short ones. The split should come from one path for every line, so there is less duplicated logic and one behaviour to test and maintain.

Right now, after skipping the leading blanks and tabs, the line-trimming code picks how to find the end of the first word. If more than byte_scan::kBlock bytes remain, it calls WordEnd. Otherwise it calls ShortWordEnd, which is a plain loop that stops at the first blank or tab. The two are meant to agree. Keeping both means two implementations of the same rule and a size branch on every line. I want a single call to WordEnd for all lengths, and I will delete ShortWordEnd. This only holds if WordEnd correctly handles ranges shorter than one block and empty ranges (start equal to end), probably with a scalar tail. I still need to check that in WordEnd or its kernels, and change it there if it does not hold. Adding a guard back at this call site would just bring back the duplication.

Edge cases to cover: an empty line, a line that is all blanks, a word that runs to the end of the line with no trailing blank, and lengths of exactly kBlock, one less and one more. Tests should check that firstWordLength and the trimmed inputText span match what a simple byte loop gives for each of these lengths. That includes tabs as separators and a line with no word, where firstWordLength stays unset.